In the property grid, a list item's in-place drop-down acts on every arrow key, every wheel step and every typed letter while the list is closed. Each step counts as a choice: the value changes at once, and an option such as a "Custom" border opens its editor just because the user passed over it. Leaving the editor also commits whatever option happens to be showing. Users need to be able to look through the options freely. Only a click in the open drop-down, or Return, should choose an option. Leaving without choosing should change nothing.

Today the delegate builds a plain QComboBox for a List item. It connects `activated` straight to `commitData` and `closeEditor`. QComboBox also emits `activated` when a closed box is stepped with the arrows, scrolled with the wheel or searched by typing, so browsing commits and closes the editor on the first step. In `setModelData`, the box's `currentIndex` is always passed to `grid_->ChooseOption`. That means even a box that only changed through browsing commits its shown option when the editor closes for any other reason, such as the current row moving elsewhere.

I still need `activated`, because it is the signal for a real click in the popup. What I have to tell apart is where an activation comes from. So I'll make a small QComboBox subclass, `OptionBox`. It sets a `browsing` flag around its own `keyPressEvent` and `wheelEvent`, and the connected lambda ignores any activation that arrives while that flag is set. Typed-letter search goes through `keyPressEvent` as well, so it is covered by the same flag. A click in the open popup comes from the popup's view, not from the box's key handler, so it still gets through. The subclass also has a `chosen` flag that `setModelData` checks before calling `ChooseOption`. With it, closing the editor without a real choice commits nothing. Watching popup visibility or keeping a snapshot of the starting index would be harder to get right than tracking where the event came from.

Return on a closed box is the other way to choose. The delegate's event filter probably handles Return and commits before the box ever sees the key, so I'll override `eventFilter` in the delegate. For a key press of Return or Enter on an `OptionBox`, it sets `chosen` and then defers to the base filter, which goes on to commit and close. `OptionBox` has no `Q_OBJECT`, so `qobject_cast` can't single it out. I'll use `dynamic_cast` both there and in `setModelData`; the filter's key check needs `<QKeyEvent>` included. The spin box and file branches stay as they are.

A test should pin down three things. First, Down, Up, Down on a freshly opened list moves `currentIndex` but leaves the grid value unchanged and emits neither `PropertyChanged` nor `OptionChosen`. Second, moving the current item away afterwards destroys the editor and still chooses nothing. Third, opening it again and pressing Down then Return gives the new value, with exactly one change and one choice signal. A whole-window test that clicks an option in the painted drop-down would cover the click path.